Logging a line to the detailed operation log always goes through line splitting, which allocates a temporary vector of strings even when the text has no newline. That is the usual case, so this cost is paid on almost every call. The fast path should skip it while the log keeps its current behaviour.

Right now OperationLog::LogLine always calls SplitAreaLines, builds a vector, and then loops over it. For each line it evicts the oldest entry once detailed_ reaches kMaxDetailedLines, notifying view_ through FirstLineRemoved, and then appends the line and calls LineAppended. Most callers pass a single line, so the vector allocation and the splitting work are wasted. I'll move the per-line eviction-and-append body into a private helper, AppendDetailed, declared in the class header. LogLine then checks for '\n' first. With no newline it hands the text straight to the helper as one string. Otherwise it splits and appends as it does now.

The thing I need to confirm is that the fast path matches what SplitAreaLines does for text without a newline. If it trims, drops empty input, or handles other break characters like '\r', then the two paths give different results, so that needs a look. Tests should cover single-line and multi-line input, empty text, eviction at the cap, and that the view callbacks come in the same order.